The browser's spell list (LV_Spells) is being moved off the item-per-row tree widget onto a model-backed list view. This is likely driven by load cost on large libraries, though that is an inference. The browser test fixture still reaches the list as a QTreeWidget and walks top-level items, so it no longer matches the real control. The fixture should find the list and select spells by name through the new control, so the browser tests keep working.

The fixture's spellsOf looks up LV_Spells with control<QTreeWidget>. selectSpells clears the selection, loops over topLevelItemCount, compares topLevelItem(row)->text(0) against the wanted names, and calls setSelected on each match. Frm_Browser now builds m_list as a ListView, fills it by handing a flat cell list to its model, and connects rowSelectionChanged and rowDoubleClicked. So the QTreeWidget lookup no longer finds a QTreeWidget for that name, and the item calls have nothing to work on. I will switch spellsOf to return ListView*. selectSpells will use rowCount, text(row) for the first column, and setRowSelected(row, true), still after clearSelection. The header include changes from QTreeWidget to browse/ListView.h. The spellsOf declaration in the header has to change to match.

I could reach into the model through rows() and its selection model directly. But the view's own row API is what WindowTest's helpers now use, so staying with it keeps the tests consistent. Selecting several rows this way should still trigger the browser's selection handling, and the tests that use selectSpells will show whether they do. namesIn, which reads names, also needs a look in case it relies on tree items.